When the stoichiometry matrix window shows the equations, everything sits in one column: the grid, its input frame, the equation tabs and the command buttons. If the window is lower than that column needs, the commands are pushed out or squeezed, and the note label takes a row of its own. The matrix and equations should scroll inside the window while the commands stay in view. The layout test should prove that, for a small project, every grid row is actually visible and not scrolled away. When tuning, it should also be possible to read group box minimum sizes from a test run.

In frmStoechioMatrix::aufbauen the main QVBoxLayout holds VSFlexGrid1 with stretch, then Frame1, TabFormel and fraMatrixBedienung. Label1 has its own row 3 in the command grid. Nothing scrolls, so when the equations appear the window's minimum height grows with the content, and a short window has no good way to stay usable. I'm putting the grid, Frame1 and TabFormel into a plain container inside a platform::Rollbereich that takes the stretch. fraMatrixBedienung stays outside it, below. Label1 moves next to lblTestWarnung in row 2, in a horizontal layout where the warning takes the stretch, so the command block loses a row. Rollbereich also needs an event filter, so a window embedded in the MDI area learns the new sizes when controls are shown in it, for example when the equations appear.

The test helper zeilenImBlick in AnordnungTest today only checks each grid row against the grid's own viewport. Once the grid sits inside a scroll area, a row can be fully inside the grid's viewport yet scrolled out of the outer area, and the check would not notice. I'm adding a `ganz` flag. With it, the helper walks up through every scrolling ancestor via scrollendUeber, maps the row's top-left from the grid viewport into that area's viewport, and reports the row if its top is above zero or its bottom is past the viewport height. The message names the scroll widget's objectName.

The flag exists because the two call sites want different things. In vestralWindows the project is small, so with the equations shown the whole matrix should fit and no row may be scrolled away: there I pass true. In grossesProjekt, with twelve reactions, the outer area may well need to scroll; that is the point of the new layout. So I pass false there and keep only the old check against the grid's viewport. A single strict check would make the large case fail for correct behaviour. Dropping the outer check altogether would let the small case silently hide rows.

On the loop: `ganz` is tested before the assignment, so with false no ancestors are visited. The walk ends when scrollendUeber returns null. The static_cast to QAbstractScrollArea relies on scrollendUeber only returning scroll areas; I still need to confirm that in the helper. The comparison uses the viewport's height only, which fits because these areas scroll vertically here.

For tuning the frame sizes I want the minimum size hints of the group boxes without a debugger. So, only when the MASSE environment variable is set, pruefen prints each visible QGroupBox's name and minimumSizeHint via qInfo. Normal runs stay quiet. Separately, grossesProjekt opens the shipped Ammoniaksynthese.PJ6 through projektOeffnen, which gives no result to check. I'm switching to QVERIFY(projektLaden(...)), which probably reports whether the load worked. If the bank is missing, the test should then fail at the load instead of in some later window.

The test should then pin down three things. With the equations shown in the small project, no grid row is outside the grid's view or any scroll area around it. With twelve reactions, rows stay within the grid's own view. The usual position and whole-visibility checks in pruefen still pass for both matrix windows with the commands outside the scrolling part.